The batched renderer decides at every OpenGL call site whether it is headless, so the "no display" case is a scattered set of `if (!headless_)` guards. It is easy to miss one when a new draw path is added. Its image loading also reaches into the desktop host by name and has a separate fallback for test hosts. I want the headless and windowed renderers to run exactly the same batching code, with the choice of drawing device made once when the renderer is created. Images should load through whatever host exists, so the graphics layer no longer depends on the desktop host. The vertex colour field and the test accessor should use the spelling `color` (`PackedColor`).

Today `gxtkGraphics` keeps a `headless_` flag and tests it in `BeginRender`, `EndRender`, `Cls`, `SetBlend`, `SetScissor`, `SendBatch`, `Prepare`, `ReadPixels` and `ReadWindowSize`. Each of those carries its own inline OpenGL or GLFW code behind the guard. `SendBatch` mixes stats bookkeeping with the actual draw calls. It also keeps two function-level static arrays for `glMultiDrawArrays`, which every renderer instance shares. Separately, `LoadSurface__UNSAFE__` checks `XQGlfwGame::_glfwGame`, then `XQGame::_game` with its own decode path, then no host at all. That ties the renderer to the desktop host class.

I'll put a small device interface under the batcher and pick the device in the constructors. The default constructor always gets the OpenGL device. The sized constructor gets a null device when `headless` is true. The interface covers only what the batcher needs: window size, frame setup with the vertex pointer, swap, clear, blend, scissor, preparing a surface, drawing a batch of a given kind, and reading pixels. A per-call flag keeps the risk of a forgotten guard. Subclassing `gxtkGraphics` for headless use would duplicate the virtual drawing API for no gain. A device beneath the batcher keeps every piece of batching and stats logic in one place.

The semantics need care. `ReadWindowSize` should fall back to `pendingWidth_`/`pendingHeight_` when the device reports no window, which is what the headless branch does now. Stats counting (`textureBinds`, `vertices`, `drawCalls`) stays in `SendBatch`, above the device, so headless runs count identically. `SetScissor` still computes the "whole window" test and the bottom-left y flip in the batcher, and passes both down. Headless `ReadPixels` still yields zeros because the buffer starts zeroed and the null device writes nothing. The null `Prepare` must not bind, so texture scales stay as they are headless today. The fan arrays move into the OpenGL device as members sized `kMaxVertices / 5 + 1`, so they are no longer process-wide statics. I'll keep `headless_` as a set-once flag, since surfaces probably consult it too.

The header only forward-declares the device and holds it in a `unique_ptr`. The destructor therefore has to be defined where the type is complete, in this file. I need to check that `~gxtkGraphics` is out of line. For loading, I'll call `XQGame::Host()->LoadImageData`, which moves up to `XQGame` with the stb decode. The no-host branch, which maps portable paths directly, stays for tests of the renderer alone.

I'm also renaming the vertex field `colour` to `color` and `PackedColour` to `PackedColor`. The static_assert on the 20-byte stride is unaffected. The other changes here are cosmetic: the section divider widths, and the reflowed comments in the header where the line wrap broke the text.

Tests should pin down the following. A headless renderer produces the same `BatchKind`, `BatchCount`, vertices and stats as before for a fixed drawing sequence. Headless `ReadPixels` returns zeros. Width and height come from the requested size. `Cls`, `SetBlend` and `SetScissor` outside a window do not crash. Image loading goes through the host when one is registered and through the portable path mapping when none is. Existing tests using `PackedColour` or `.colour` will need updating.